Some replies hand over a whole list at once: a user's friends, or one post's likers and comments in its detail. Every list read from a reply today is cut at the usual row cap, and the rest is only noted in the log. So a long friend list, or a busy post's likers and comments, shows only the first rows. Those whole lists should come through complete, and paged lists should keep their cap.

Today `forEachListElement` always asks `replyListRows` for its cut, and that helper caps at `kMaxListRows`. If a list is longer, it logs how many elements were left out and returns the cap. `forEachDictionary` goes through the same path. The cap makes sense for paged feeds, where a reply is one page, but some replies carry a complete list. Examples are `UserRecordBuilder::friends` and `VidOraBuilder::fromDetail` with its `like_list` and `comment_list`. For those, cutting drops real rows. Raising the single constant would loosen every paged list too, so I'd rather let the caller say how many rows a list may give. I'll thread a `maxRows` argument through `replyListRows`, `forEachListElement` and `forEachDictionary`. The header declarations need a matching parameter, probably defaulting to `kMaxListRows` so existing callers don't change. Whole-list callers pass `kMaxWholeListRows`, which still needs defining next to the other cap.

The log line now reports the limit actually used. A non-array input still returns early. On the builder side, `userRecordList` takes a `maxRows` and the friends builder passes the whole-list cap. The VidOra liker and comment helpers take it explicitly: list elements keep `kMaxListRows`, and the detail reply uses the whole-list cap. A test should feed a friends or detail reply longer than `kMaxListRows` and expect every row. A paged list of that length should still stop at the cap.